When the image loop runs over a series stored in a compressed foreign format, such as HDF5 frames compressed with bslz4, lz4 or gzip, each step first reads its inputs and only then filters and writes. Decompressing the next frame therefore sits on the critical path of every step, and the extra threads stay idle during it. Runs with more than one thread should decompress the next image of each input while the current step is still being computed. The results must be identical for any thread count, and failures must leave no stray work or lowered thread setting.

Today kelo_image_loop reads every input image for the step through kelo_read_all_images, then filters and writes. Nothing overlaps. For a foreign file whose reader decompresses frames itself, the decompression happens inside the read of the next step, while the previous step's parallel computation has already finished. Those threads have no work for the whole decode. The reader layer now offers a way around this. wib_read_ahead(stream, number, memory) asks the file's reader for a piece of work that prepares a given image. wib_read_ahead_run does that work and touches only the work's own memory. wib_read_ahead_finish hands the work back to the reader of a stream, or drops it when given -1 or a stream whose reader did not make it. A Wib file, or an image the reader does not hold or prepare, yields no work.

I will put a small RAII helper in the anonymous namespace of this file. Its start method walks the inputs, indices 1 through ImgBlkLen-1, and skips any with no stream, no file I/O, or IO_DontReadData. For the rest it asks for the image Num[i] + Inc[i] in memory ib[i].Memory.V. Each start call hands every collected work to one std::thread. finish joins that thread, restores the thread count, and gives the work back to each stream. finish(true) runs at the top of each loop iteration, before variance_creation and the read. start runs right after a successful read, and only when loop < loopmax, so the last step prepares nothing. The destructor calls finish(false). An early return on a failed read, or anything else that leaves the loop, therefore joins the thread and drops the work instead of leaking it.

I considered letting the reader decode ahead on the call's own threads. The reader already does that within one read call, but it cannot reach across steps. Spawning a helper from inside the reader would mean it touching files and header blocks from another thread. Here the helper thread does nothing but run the work. File lookups, header blocks, the thread setting and Function all stay on the loop's thread. I also reserve one thread for the decode by dropping parallel_set_threads to threads_ - 1 until finish. Otherwise the decode would compete with one band of the filter, and every other band would wait for the slow one. The old count is saved in threads_ and restored only when it is nonzero, so a start that spawned no thread never changes the setting.

Edge cases need care. With fewer than two threads start does nothing. If pushing a work onto the vector throws bad_alloc, that work is finished with -1 at once. If std::thread construction throws system_error, start returns with the works still stored, and the next finish(true) hands them back unrun. That is harmless, because an unrun work kept by the reader still gives the same read; the chunks test's KeepUndone case covers exactly this. A stream closed between start and finish is caught by wib_read_ahead_finish, which compares readers and drops the work.

Correctness rests on two properties. What is read is the same with or without the work. And the computations give equal results for any thread count, so lowering the count for one step cannot change the output. The new includes are <system_error>, <thread> and wibpack/parallel.h.

Tests on the reader side already pin the handback rules, and the frames-ahead test compares against H5Dread bytes. For this loop, a test should run a multi-image compressed input through kelo_image_loop at one and at several threads and compare the outputs byte for byte. It should also check that the thread setting afterwards equals what it was before, including after a step that fails.